The choice in SearchRun::start of how to walk the candidates sits in one nested ternary. That expression is hard to read and awkward to extend. The selection order and the behaviour of each path should stay the same, but it should read plainly.

Right now start() picks the scanning strategy with a chained conditional. If candidates.listedAsJudged is set, it calls scanFolderAsListed. Otherwise, if observer.takesTurnsApart() is true, it calls takeTurnsApart. Failing both, it calls takeTurns with eventsEachTurn true. The result is stored in scanned, and any error is passed back. The nesting makes the precedence easy to misread, and adding another mode would make it worse. I'll move the decision into a private member that takes the observer and candidates and uses early returns in the same order. start() then just calls it and keeps its error check and RunEnd::Done. I prefer this to reformatting the ternary, because the lines stay one decision each. It also needs a declaration in the class's private section next to takeTurnsApart.

Nothing about the behaviour should change. The listedAsJudged check must still come before takesTurnsApart, and takeTurns must still get true. The existing search tests, such as the empty-key listing, should pass unchanged. Those tests are only reformatted.